The image editor cannot be built against the host interface as it stands. Its table of host functions stops at the text-object and text-state entries. It offers no way to put a plug-in window in place of a document's page view, to dock and show panels, or to read and set the layout, frame, zoom and editing state. It also cannot fetch a translated resource string, read or replace a page object's image, or make a new image from a bitmap. The editor needs all of these, with their host selectors and slots, so it can open, edit and save images in place.

The header declares every host entry point once, in a single X-macro table. Each row gives a name, a category selector, a slot index and a C signature. The table now ends at HostTextStateSetMatrix (207, 361), and that row has no trailing backslash because it closes the macro. The comment at the top lists which category number means what: 225 is frame, 226 is the property panel display, and so on. No image category appears there.

The image editor needs several groups of host calls. The first group covers view panes and panels under category 20: registering and unregistering a view pane, registering a panel, showing a panel, and counting, fetching and showing the visible panels. The second covers host state: layout state, frame state, whether a document is being edited, and enabling a command state. The rest are spread over existing categories: a language string lookup (21), document view-pane get and set plus mapping from a PDF document (26), doc-view zoom (31), page content regeneration (73), a bitmap made from a native bitmap (2), image-object accessors (204), adding an indirect object to a PDF document (222), and frame zoom and page-window state (225). A new category, 233, holds the image object itself: new, set bitmap, get stream and get PDF document. Those four start at slot 0, since the category is new. The existing categories get slots from 580 upward, and I note that range as "580 to 619" in the comment above the rows so later additions stay inside it.

I am extending the one table rather than writing a separate header or hand-declared function pointers for the editor. The X macro probably drives the declarations, the slot lookup and the host simulator's dispatch all at once, so one row per function keeps them consistent. Mechanically, the last existing row gains a continuation backslash and the new final row, HostImageGetPdfDoc, ends without one. I also add "233 images" to the category comment.

The signatures use types that must already be declared before this table, or be declared alongside it. These are ViewPaneCallbacks and PanelCallbacks, which the callbacks header is gaining. They also include ZPD_Panel, ZPD_CommandState, ZPD_Image, ZPD_NativeBitmap, ZPD_PdfObject, ZPD_Window and HostMatrixRecord. I still need to check that each of these handle types exists where the table is expanded. The callback structs also grow: the page view handler gains a query-save slot at 35 and an about-to-save slot at 40, and app events gain an object-destroying slot at 6. The reserved arrays shrink so the slot numbers stay fixed. The simulator needs real bodies where the editor depends on behaviour. HostLanguageGetString, for example, now keeps the resource module on the language object and loads the string from it.

Return types need care. HostAppRegisterPanel, HostAppHasDocumentCallback, HostLanguageTranslateDialog and HostImageSetBitmap return int, while the register-view-pane call returns int32_t. I copy these as the host defines them rather than making them uniform, because the slot ABI is what matters. Several rows share slots 580 and 581, only in different categories, and I need to confirm that no category already uses them.

Tests should pin each new name to its selector and slot, especially the slot-0 to slot-3 entries of category 233. For the language lookup, a test should check three cases. An unknown handle gives 0. A null buffer or a non-positive length still returns the string's length. A resource id from the plug-in's own module comes back as that string.